The "careful" spell report printed for each slot tells me how long a rider spent leaning, turning, pushed or crashed, and where the target was. It says nothing about contact with other riders. When a spell drags on I cannot tell whether another bike kept running into the rider, or from which side. I want each spell line, both the finished ones and the ones still under way when the race ends, to also count the touches by other riders during the spell. The counts should be split by where the other rider was: ahead and nearly stopped, ahead and moving, beside, or behind.

Right now events_watch tracks a Spell for each slot while p->recover is positive and the rider is riding. It accumulates leaning, turning, pushed and crashed time, and when the spell ends it prints a "careful slot …" line and adds the duration to ev->lost. game_race prints the same line with "(under way)" for spells still open at the end. Neither one looks at collisions. The bike does carry last_bump_step, which is probably set by the contact code whenever another rider touches it. That step number is the only touch signal I have, so the counting has to be built on it.

Contact usually comes in bursts of steps, so counting every new last_bump_step would give hundreds of touches from one scrape. I keep the last seen bump step in the spell, initialised to -1000 so the first touch always counts. I count a touch only when the step is newer than that one and more than 64 steps after it, which is half a second at 128 steps per second. Every newer step still updates last_bump, including the ones that do not count. That way a long continuous rub counts once and not once every half second. I also require the bump to be at or after sp.from - 1, so a touch from before the spell, still sitting in last_bump_step, is not charged to it. Allowing one step early covers a bump on the very step that starts the spell.

To classify a touch I need to know where the other rider is. last_bump_step does not say who made contact. So I take the nearest other bike within 8 ft in the horizontal plane, compared as squared distance against 64, and ignore height. The new touch_kind helper does this. It projects the offset onto the frame's forward axis, local -z rotated by the frame body's rotation, and onto its right axis. Then it takes the absolute angle off the nose. Above 130 degrees is behind, which is within 50 degrees of the back. Above 50 is beside. Anything else is ahead, and ahead splits on the other bike's speed against 4 ft/s, giving "ahead stopped" and "ahead moving". If nobody is within 8 ft, the helper returns -1 and the touch is not counted, but last_bump still advances. That is a guess about who touched, not an exact contact record, and I accept it for a diagnostic.

The alternative would be to record the contact partner where last_bump_step is set. That means changing the collision code and the Bike struct for the sake of a log line. Proximity at the moment the touch is noticed is close enough, and it keeps the change local to the events code. touch_kind is only called for a touch more than 64 steps after the last one, so the loop over RIDER_SLOTS runs rarely.

Both printf sites need the four counts added in the same order with the same wording, so they stay parseable alike. The new Spell fields need in-class defaults. I still need to check that a Spell is reset, or freshly built, when a new spell starts. Otherwise the bumps from the previous spell would carry over, and I have to look at how sp.from being set again re-initialises the struct.

A test should run a scripted collision: one bike parked in front of another that drives into it. The spell line should show exactly one ahead-stopped touch, not one per contact step. It should also check that two touches more than half a second apart count twice, and that a bump from before the spell is not counted.